Conversion options travel through the converter as plain strings. The format, preset, colour mode and trace resolution are checked once at entry, and then every later stage compares text again, such as "svg", "png" or "binary". A typo in one of those comparisons would compile without complaint and quietly pick the wrong branch. The options should be checked once and turned into typed settings, and every stage after that check should work only with those settings. The accepted names and the error messages must stay the same for callers.

Today validate_options only returns a Status. After it passes, convert_file hands the raw ConvertOptions on to the exporters, and code downstream compares strings again. In this file, encode_for_format takes the format as a std::string_view and tests it against "bmp", "png", "jpeg" and "webp". It uses those tests to decide the sRGB conversion for BMP, and for grey images going to anything other than PNG, and then to choose the encoder. The validation and the branching can drift apart. If a misspelled literal appears here, the image falls through to encode_bmp and nothing reports it.

My plan is for validate_options to return Result<ConvertSettings>, with enums for format, preset, colour mode and trace resolution. Those enums are parsed from a single choice table that also supplies name_of, and to_options gives back the received form. I could have kept the strings and centralised the literals in constants instead. That would still let unchecked strings reach the exporters. Making the type change moves any mistake to compile time. Here, export_raster takes const ConvertSettings&, and encode_for_format takes an OutputFormat. Each comparison becomes an enum test, and the final fall-through to encode_bmp stays as it is. I am keeping the parameter name options for now so the body changes as little as possible. export_vector, the memory estimate and convert_file need the same treatment. convert_file should get an overload that takes settings directly, so that callers which already hold checked settings do not parse twice.

The speckle check has to compare against the 64-bit field before any narrowing. The tests should cover three things. First, every listed name parses to its value and back through name_of, and an empty string parses to nothing. Second, for every combination of names, settings converted with to_options and validated again come back unchanged. Third, the existing messages, where the first failing rule wins, still appear.